Export marking in the parameter grid only exists as icons on the editors. The grid flips an icon on click, fires a bare callback, and the export panel has to scan icons to learn which rows are marked. Nothing else can see, share or check that state, and it is unclear what happens to marks when the grid is rebuilt or refilled for another device. Working out the rows also means reading live database cursors inside the widget. I want the marks and the row layout held as plain data outside the widget, with marks starting fresh on every build, so both can be tested without a UI.

Today `TParamGrid::PlanOf` walks `DmDatabase()->QueryCatgs()` row by row and turns each row into a private `TCatgRow`. It collects the device's query orders through `RowOrders`, which keeps the first order of each case-folded command row name. It then builds the editor captions and a `Shape` string list into a private `TBuildPlan`. Placement is also worked out inside the grid: `AddCategoryRows` maps an owner of "Dev" to the device row and any other owner to a category row name, and `AddCommandRow` derives its row name and parent from the order. Export marking is a `bool ExportMode`. `HandleClick` flips the first editor's icon between `giExportOn` and `giExportOff` and calls `OnExportSelectionChanged`, and `ExportMarkedRows` finds the marks again by reading `IconIndex()`.

That means the real state of the marks lives in pixels. The export panel can only poll for it, and nothing can observe it or change it from outside, for example to clear it. The plan depends on a widget and on shared `QSqlQuery` members of the database object, so its behaviour can only be exercised by building a tree widget. That covers the case-insensitive dedup, the "a category whose parent comes later lands at the top level" rule, and the shape comparison that decides rebuild versus refill.

I'll move the plan out into a value made from the database's category list and the device. It is a device row name, category rows and command rows, each carrying its own row name and parent row name, plus planned editors with name and caption, and the shape. The grid then only places rows. `ParentRow` resolves a parent name, and an empty name means top level. The database hands back plain row lists instead of live queries. For marking, I'll use a separate marks object with an on state and a set of marked row names, which signals changes. The grid attaches to it and disconnects from any previous one. The on-state signal drives `GridRowSelectStatus(giExportOff or -1)`, and a change to the marks repaints icons via `IsMarked(RowName(row))`. A click toggles the row's name rather than an icon. I'm not keeping the flag: a bare bool can't tell the panel anything, and the panel needs to react.

There are some edge cases to watch. Both a full build and a refill end in one `RowsDone`. It clears the marks only when marks are attached, marking is on, and command rows exist, and then raises `RowsBuilt`. That way a new device never inherits another device's marks. `AddCategoryRows` used to reuse an existing row of the same name, but it now always adds one, so the planner must not emit duplicate category names. A parent not yet built must still fall back to the top level, which depends on `GridRowByName` returning nullptr. Editors are now counted from the planned list and paired with `params.Items(i)` by index, so the planner has to produce exactly one entry per parameter in order. Clicks with no editors still do nothing.

Other pieces change with this. The header drops `ExportMode`, `OnExportSelectionChanged` and `ExportMarkedRows`, and gains `SetExportMarks`/`ExportMarks`. The database drops its cached category, CCP and perform queries. `CreateParamEditor` takes the planned editor plus the parameter. The export panel now gets its grid and log from a context and should read the marks from the shared object. `Log` stays typed `TRichEditCtrl *` in the header while this file includes `uLogCtrl.h` instead of `uRichEditCtrl.h`, and I need to check that the type still resolves there.

Tests should pin down several things. The plan from fixed categories and a device with two orders whose names differ only in case should keep just the first. Parent row names should follow the owner rules, and equal inputs should give an equal `Shape`. The marks object should toggle and clear. In the grid, a click in marking mode should toggle a mark and a click outside it should mark the clicked editor. A rebuild or a refill should leave no row marked.